The logic that moves past the end of an invariant or graph file record, up to the next blank line, is private to the results code. Other readers of these files need the same rule. It should live with the file-format code so that every reader ends records the same way.

Today finishRecord and its helpers, restOfLineBlank and the blank character test, sit in an anonymous area of the results code. finishRecord reads the rest of the current line and then keeps reading lines until one holds only white space or the file ends. It returns true only when both the current line and the next one were blank, which means the record ended where the reader stopped. I am moving it as-is into the formats namespace, next to writegraphrecord, with the same behaviour. That includes treating a null file as a record that ended. restOfLineBlank and the character test stay file-local in an anonymous namespace. I am renaming the test to whiteSpace so it does not clash with anything in the formats code.

The header gets the declaration and a comment describing the contract. The results code then includes that header and imports finishRecord by name. Tests should cover four cases: a record whose line ends cleanly followed by an empty line (true), trailing text on the current line (false), an extra non-blank line before the separator (false), and reaching EOF without any separator line (returns the current line's status).